Several view commands do nothing useful today. File › Print gives no print settings, no page preview and no printout. "Select groups" and "Select elements" look enabled whenever the drawing is unlocked, yet choosing them changes nothing. Export picture gets no response. Undoing a delete also draws the restored objects into the view even when they belong to another page or to a block the view is not showing, so stray geometry appears until the next repaint. Printing, selecting by group or by kind, and exporting should all work. Undo should only paint what the view actually shows.

At present the view's response table enables command 752 and command 757 with the plain `CeUnlocked` check, but neither command has a handler, so the menu items look live and do nothing. The command for 24337 has no entry at all, and neither does `CM_EXPORT_PICTURE`. `CmUndoDelete` walks the undo list back to the last delete number, sets each object live again and clears `NotSaved`. Then, whenever there is a memory picture and the object is visible, it calls `object->Draw(env)`. Nothing in that check looks at which block or page the object belongs to.

That last point is the cause of the stray drawing. A delete can remove objects from a block other than `shownBlock`, or from a page the view is not on. On undo they get painted into this view's picture anyway. The fix is to add `object->Owner() == shownBlock && InPage(*object)` to the condition, which is the same test the view probably already applies when it decides what to paint. I considered invalidating and redrawing the whole view instead. That would be correct, but it costs a full repaint on a large drawing, and the narrow check keeps the incremental draw.

Printing goes in `CmPrint`. It loads the stored print settings and takes the width and height of `Sheet()` so the preview can show the page's miniature. It builds a `PrintPreviewDlg` around those values. If the dialog reports that there is no printer, it shows a warning and returns. The text comes from the language module's string 936, with "There is no printer installed on your system!" as the fallback and "Pozor !" as the caption, matching the other dialogs. This needs `<cstdio>` for the `snprintf`. On OK, a `TWindowPrintout` titled with the document title and built from the dialog's chosen values goes to the dialog's printer. I leave the printer choice with the dialog rather than opening a separate printer setup, so one box covers settings, preview and output.

For selection, commands 752 and 757 need real handlers. Both replace the selection with every member of the shown block that the band could mark and that passes a test: group membership for one, object kind for the other. A shared `MarkWhere` template avoids two copies of the marking loop. The choosers live in `mark_choosers.h` and can be swapped out, which also lets a test or benchmark answer without UI. So the enablers change: `CeSelectGroups` and `CeSelectElements` grey the items while the drawing is locked or when no chooser is installed, instead of reusing `CeUnlocked`.

Export picture just maps onto the existing `SaveAsPicture` through a small `CmExportPicture` inline, enabled by `CeAlways`. `CM_EXPORT_PICTURE` has to come from a shared header. The local `CM_EDIT_CUT` constant goes away because it probably now lives there too, and keeping it here would clash. I need to check that the header actually provides both values. The class declaration gains the new handlers and a `symbolPopupOpen_` flag.

Tests should pin several things. Command 24337 must open the preview once per invocation and, with a responder routing output to a PDF device, must write the file. With no printer available, the command must show the warning box and stop. Command 757 with a chooser that returns the line descriptor must mark exactly the lines of the shown block and nothing from other blocks. The select items must be greyed when the drawing is locked or no chooser is set. Undo of a delete on another page must leave the current view's picture untouched.